Walking a dBASE table by the cursor, or visiting every shown record, costs more per record than it should. Each record is copied out of the read-ahead window before it is judged, and each step may read the precise clock. Scans over many passed-by records should get cheaper, with no change in which records are shown.

Today Seek and ForEachShownRecord call ReadRecordAhead, which memcpy's each record from the window into scratch_ or buf before ReadAccepted judges it. In shared mode every fresh-window read also calls steady_clock::now(), which costs about as much as the copy. For records that get skipped, both costs are waste. I'll have TDbfFile hand out a pointer into the window, which stays valid until the next read ahead or write. The deleted-flag and filter-expression test can run on those bytes in place. Without a handler, I'll only copy when a record is accepted.

The OnFilterRecord handler is the catch. It may read the table, which moves the window, and it may walk the table itself. So when a handler is set, the walk copies into a vector of its own rather than the shared scratch_. I'll also switch to a coarse clock and check the age only on the first record and then every 64. The window lifetime becomes 16 ms, because that clock may lag. A test should pin down that filtered walks, with and without a handler, return the same records as before.